When Store In runs once per recipient and the append for one recipient fails (a file it cannot open, memory running out while expanding the path), the action returns at once and the remaining recipients get nothing. Every selected recipient should be tried, with the action still failing when any of them failed. A placeholder that expands to nothing at the start of a path component quietly makes a different path. That delivery should be refused and logged as a file it could not open.

Today ActionStoreIn calls start_recipient_walk, then loops: it expands the template with INSERT_PATH_SAFE, traces the path when the action is per-recipient, and calls store_one. It returns 0 as soon as either the expansion or store_one fails, so later recipients are never stored. The walk position lives in MessageContext::cursor, which is why msg has to be non-const and why next_recipient decides whether to go round again.

Rather than patching this loop to keep going, I am moving it into the shared for_each_target helper. Maildir, Pipe and Add Header all carry the same loop with slightly different failure rules, and one helper gives them the same ones. It keeps the walk on the caller's stack, so msg becomes const and the cursor is no longer touched. It tries every text, counts a failed expansion as a failure after logging it for kWhere, and returns 1 only when all succeeded. It also reports where the placeholders landed through Inserts. The callback traces the path as before, then checks inserts.empty_at_component_start. When it is set, it sets errno to EINVAL, logs "Could not open file '…'" through log_error_naming, and fails that target only. store_one gains the inserts parameter but ignores it for now. The header comment moves from "matched" to "selected" recipients and states the new rule.

Tests should pin three things: a failure on the first of several recipients still appends for the rest and the action returns 0; a per-recipient path whose placeholder is empty at a component start is refused with that log line while the others are stored; and a non-per-recipient action still runs exactly once.